Saving a JPEG losslessly keeps whole-image coefficient arrays in our own memory, but each array gets its own block. Those blocks come either fresh from the allocator or from a separate pool of coefficient blocks that only this code uses. Pages are still mapped anew when no kept block fits, and every reused block is zeroed even when the save will overwrite it completely. Saves should reuse the same kept blocks that photos' pixels use, such as the block of the last save or of a closed photo. They should zero memory only when libjpeg's decoder needs it, and give the block back when the save ends.

Today `TJpegBlockMemory` gives each `TArray` its own block as soon as `Allocate` records it, and `RealizeAll` does the same for arrays libjpeg requests. With a `TJpegBlockPool` the block comes from `Take`, which best-fits among kept blocks and `memset`s the whole capacity. `Give` later hands the block back to that pool after `madvise(MADV_FREE)` on its whole pages. Without a pool, each array gets a fresh `AllocatePixelBlock`. So a 6000 x 4000 save either maps its coefficients freshly or zeroes them in a cache that nothing else shares. On top of that, `MADV_FREE` lets the kernel reclaim exactly the pages we hoped to keep warm.

I want the coefficient memory to come from the program's pixel-block reuse, `TakePixelBlock` and `TakeClearedPixelBlock`, and go back through `ReleasePixelBlock`. Then one cache serves photos and saves, and `TJpegBlockPool` can go entirely, along with the constructor's pool argument. I'll hold the blocks in `FBlocks` as unique pointers whose deleter calls `ReleasePixelBlock`, so the destructor becomes default.

I could keep one block per array, but a save realises several component arrays together. A single block for all of them means one take and one release, and a better chance of matching whatever block the last save left behind. So `Allocate` only records the array, and a new `Realize(bool cleared)` gives every unrealised array its slice of one block. Zeroing becomes a choice. libjpeg's decoder needs zeroed arrays, so `RealizeRequested`, the renamed `realize_virt_arrays` hook, passes true. The writer's arrays are filled whole before anything reads them, so they can skip the clear. A `Blocks` accessor returns the first row so callers can address an array as one run of blocks; the copy path in the save code probably wants that.

The ordering in `Realize` matters. Everything that can throw has to happen before the block is taken. That means `FBlocks.reserve` one slot and `RowStarts.reserve` for each array, so the later `emplace_back` and `push_back` cannot throw and leak a block. The byte count is `Rows * Across` times `sizeof(JBLOCK)`, summed across arrays. The first product fits in `size_t` because both are 32-bit counts, but the rest can overflow, so I'll check it with `__builtin_mul_overflow` and `__builtin_add_overflow` and fail rather than under-allocate. On any failure the arrays stay unrealised, with `Realized` false, so a retry or the `ERREXIT` path sees a consistent state. When the total is zero, no block is taken. Arrays already realised by an earlier call are skipped both when sizing and when handing out slices.

`Row` and `Access` switch from the `Realized()` method to the new `Realized` flag, and `Access` still reports `JERR_BAD_VIRTUAL_ACCESS` for an unrealised array or out-of-range rows. Elsewhere, the header comment and declarations need updating, and every place that built a pool or relied on `Allocate` returning ready memory must now call `Realize(false)`. The save code's copy of kept blocks changes with it, and I still need to check each caller of `Allocate`.

Tests should pin down a few things. A transcode through the memory produces the same bytes as one through libjpeg's own arrays. The arrays `jpeg_read_coefficients` returns are the memory's own, which `Blocks(arrays[0])` being non-null shows. A cleared realise really yields zeros. Arrays added after a first `Realize` get memory from a second one without disturbing the first.